The hardcopy file is closed in two places, when an EPS plot ends and when the printer graphics session ends. Each place repeats the same flush, close and error-reporting steps. The two copies can drift apart, so a failed last write or a failed close might one day be reported in one path and not the other. Both paths should share one closing routine with identical failure handling.

Today `endplot` (for EPS output) and `endgrf` (for printer output) each write their trailer lines, then repeat the same five steps. They flush `PAPER.IUHRD`, close it, and set the unit to 0. They keep the flush error in preference to the close error, and call `filefail("close", HRDFILE.HRDNAM, rc)` if either failed. The order matters. The close is attempted even when the flush fails, and the unit is cleared before any failure is reported, so a stop during reporting leaves no stale unit behind. The flush code wins over the close code because it is the first cause.

I'll move this sequence into one small helper next to `hrdline`, which already reports write failures the same way. Both callers will call it after their trailer lines. The trailer lines differ between the two paths, so they stay with the callers and the helper only closes. Behaviour should not change. A test should check three things for both paths: a flush failure is reported even if the close succeeds, a close failure alone is reported, and `PAPER.IUHRD` is 0 afterwards. Any other place that closes the hardcopy unit still needs a look to see whether it should use the helper too.